The code that turns a failed handler body into a message exists twice: once in Form1::unguarded and once in the per-statement guard's run. The two copies must be kept identical by hand. The wording and the ProgramEnded pass-through should live in one place, so both paths always describe failures the same way.

Today Form1::unguarded and the guard's run each wrap the body in the same try block. ProgramEnded is rethrown. A PlatformError gives description(), a std::exception gives what() through fromLocal8Bit, and anything else gives "Unexpected failure of unknown kind". If one copy gains a new exception kind or new wording, the other drifts. I'll move this into a single template, FailureOf, next to ReportFailure in the header. It returns an optional QString: empty on success, the description on failure. Each caller then only decides what to do with a failure.

I'm choosing an optional return over a callback-style helper because unguarded has its own once-per-handler bookkeeping through m_reportedUnguarded. With the optional, that bookkeeping stays readable in the caller. ProgramEnded must still escape from both paths. Tests should pin down four things. Each exception kind should map to the same text through both callers. A successful body should report nothing. ProgramEnded should propagate out. unguarded should still show its box only once per handler name.